Every headless --render word parses --style and --size by hand, and each parser carries its own copy of the same checks and error messages. They can drift apart. All render words should accept these picture options identically, with the same messages, from one shared definition.

In this parser, ParseOption handles --style through graph::PlotStyleFromName and --size through graph::ImageSizeFromText. It reports "unknown style X" or "--size needs WIDTHxHEIGHT" and sets request.style or request.size. At least two other render parsers repeat those same branches nearly word for word. I will move that logic into one graph-level helper, TakePictureOption. It takes the option, the value, the style and size to fill in, and the problem string. It returns std::nullopt when the option is neither --style nor --size, and otherwise returns whether the value was accepted. The tri-state return keeps each caller's chain simple: try the helper first, and fall through to its own options, such as --kind and --first here, when the helper declines.

A plain bool return cannot tell "not mine" apart from "bad value", so I choose the optional. The "needs a value" check still runs before the helper is called. Tests should cover three things. A bad --style and a bad --size must still give the exact old messages and return false. Good values must fill the request. Options like --kind must still reach the local branches.